The state script that this file runs at present assumes a Python interpreter is already running. Now that the session starts Python only when the first statement needs it, the probe can find no interpreter and run nothing. It should start the interpreter when needed, and skip quietly when none can be started.

runStateScript reaches the library's interpreter through functions it looks up in the process, not by linking Python. That way the program does not look like one that embeds its own Python. Until now the session started Python up front, so the probe could count on an interpreter being there. Elsewhere, startup is being made lazy. startPython now runs when the first statement needs it, through KQScriptInterpreter, and the player can run a plain event call or the closing macroplay.stop() without Python at all. So when the probe fires, possibly no statement has needed the interpreter yet. I ask KQScriptInterpreter::instance()->ensureRunning() first, so that the probe starts it the same way a statement would. I don't want the probe doing its own Py_Initialize, because that would skip the module install and the handover of signal handling that the session performs.

If ensureRunning fails, probably because no session exists yet that could start Python, I return early and skip the script. A test should run the probe before any Python statement and check that the interpreter starts and the script runs. It should also check that the probe returns cleanly when the interpreter cannot be started.